The test helpers for launching child processes, MergedEnvironment, CStringArray and RunProcess, use capitalised function names. The rest of the test code is moving to lower-camel-case free functions (LocalTime, RunOnTerminal, GetAppDir and others are being renamed the same way). This leaves an inconsistent naming style. These helpers should follow the lower-camel convention so the test utilities read uniformly. Their behaviour must not change, and every caller must keep building.

This file defines three helpers in brindle::test. MergedEnvironment copies environ and puts in or replaces the caller's "NAME=value" entries. CStringArray builds a null-ended vector of char pointers for spawn. RunProcess sets up three pipes, dup2s them onto 0, 1 and 2, and calls posix_spawnp with the merged environment. Nothing is wrong with what they do. The only problem is the leading capital, which no longer matches the convention the test code is adopting. So this is purely a rename to mergedEnvironment, cStringArray and runProcess, with the internal calls inside runProcess updated to match. No bodies or signatures change, and the default arguments stay in the header.

I could keep the old names as forwarding aliases to soften the change, but these are internal test helpers. A clean rename is simpler and avoids two spellings. Because the rename is project-wide, the header declarations change together with this file. So do the terminal runner, which calls mergedEnvironment and cStringArray and is itself becoming runOnTerminal, and every test that names runProcess through a using-declaration or calls it directly, including the CLI and app-dir tests. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check, and I should grep for any leftover capitalised uses.